Scripts can set the message box's sides to any int. When a side sits at the end of the int range, the width or height of the box overflows, so the tint and the "restore the box area" step cover the wrong region. Sides given the wrong way round, or lying wholly off the screen, should give an empty box instead. The box should always be cut at the screen edges.

Two related cache faults need fixing as well. A picture rewritten in place with its old modification time kept, as time-preserving copies do, is not reloaded. Lookups of missing pictures make the cache grow without bound.

Today the box rectangle is built in two places: in ComposeScene when it restores the box area onto the window, and in TintMessageBox. Both use the same expression, QRect(boxLeft, boxTop, boxRight - boxLeft, boxBottom - boxTop), and then intersect it with the screen. The subtraction comes before any bounding. With boxLeft at INT32_MIN and boxRight at INT32_MAX, the width overflows. That is undefined behaviour, and in practice it yields a nonsense rectangle. A script that wants "the whole width below row 400" by passing extreme values gets a garbage region or none.

I plan to add one shared helper, MessageBoxRect. It clamps each side on its own into 0..kScreenWidth or 0..kScreenHeight, and only then takes differences. It returns an empty QRect when left >= right or top >= bottom. Both call sites then use it, and TintMessageBox still intersects with the box image's rect. I considered doing the arithmetic in 64 bits, or building the rect from two corner points. Wider arithmetic works but leaves two copies of the logic. Corner points do not help, because QRect still derives a width internally. Clamping first keeps every value small. It also makes reversed and off-screen boxes fall out as empty with no special cases. One example is a right side of -1, which clamps to 0 and equals the clamped left side.

In this test file I add a Scene::Box helper so a test can set the rectangle, opacity and colour in one call. The two existing tests that spelled out eight and six assignments get shorter. The restore test used to set only boxColour[1] and rely on the other channels being zero. Box now sets all three channels, with the same values.

The new composition test should pin down the following. A box from INT32_MIN to INT32_MAX starting at row 400 colours screen pixels (0,400) and (639,479). Row 399 keeps the scene. At opacity 255 and green 255 the mix gives 254, matching the existing test. Restoring the box area after the scene changes puts the old scene back at both corners of the window, so the restore path clamps the same way. For a reversed rectangle and one lying wholly left of the screen, nothing is tinted: pixels at (300,350) and (0,0) show the new scene.

For the picture cache, the test already covers a modification time moved forward by a nanosecond. Now the file is rewritten with different pixels and its old time restored, and the next composition must show the new colour. The BMP stays 8×8, so the file size probably does not change either. The cache check likely needs something beyond time and size, and that code still needs a look. Because the plain file now holds (0,128,255), the later expectation that a packed picture under a BMP name falls back to the plain file has to change to that colour.

Last, the cache has to bound entries for names that do not exist. The test calls LoadGamePicture for 1000 missing names, expects each call to fail, and checks that pictureCache.size() stays at or under entryLimit. After that churn, composing again must still find the pictures in use. This shows that the misses stay bounded and that the pictures in use are still found.